The stage-4 boss-section replay test records and replays the whole section from its start point through the boss fight, the stage result and the hand-over to stage 5. Under the sanitizers, hashing every fourth frame twice over makes this too slow to fit one test's time. The test should cover only the start of the section: the transit, the boss's arrival and its first volleys. It should still prove that the replayed input log reproduces the recorded state frame for frame. The full-stage test keeps checking the stage result and the hand-over.

Today `run(replay, section)` steps the play scene until `close_flag` is set, until `FRAME_LIMIT` frames have passed, or until `p->stage == 5`. In that last case it records `handover_frame`, pushes a final fingerprint and breaks. The boss-section test calls it twice, once recording and once replaying. It expects the boss kind to appear, `stage_at_end` to be 5 and `result_frame` to be positive, so both runs must fly the entire boss fight and the result screen. That is where the time goes: the recorded run and the replay each hash a large number of frames.

I'll give `run` an optional frame limit that defaults to `FRAME_LIMIT`, so the full-stage test behaves as before. The loop bound uses that limit. I'll also treat reaching the limit like the stage-5 hand-over: on the last allowed frame the run takes the final fingerprint and stops. The replay comparison still gets a closing hash even though the stage never ends. Setting `handover_frame` on that path is a little loose in meaning, but the trace keeps one shape either way. I prefer this to a separate, shortened loop because both tests then share one stepping routine, and a divergence in how they drive the scene can't creep in.

For the boss section I'll pass a fixed 1600 frames. That should be enough to see the boss arrive and fire, but it is worth checking that the script actually reaches it that quickly. The stage-5 and result expectations no longer hold, so I'll drop them. In their place, besides the existing `TK_ST_04_BOSS` check, I'll assert that a `TK_ST_04_077` entity shows up. That pins down that the shortened window reaches the boss's volleys and not just its entrance. The exact role of that kind is unclear from the name, and it needs a look to confirm it belongs to the boss's early attacks. The file's header comment should describe the shorter coverage.

The edge case is `close_flag` firing before the limit. In that case neither run pushes the final hash. The size comparison still catches a mismatch, because both runs stop at the same point if they are deterministic. The test should pin down equal frame-vector sizes, equal fingerprints part by part, and the presence of both boss-related kinds within 1600 frames.